Status lines in the Tools submenu can carry a reason that comes from outside, such as the lid sleep error. A long reason stretches the submenu across the screen. These lines need a shorter cap than menu titles, with the full text still going to the alert.

At present the header has one cap, menuTitleMaxCharacters, and the only cutter is menuTitle. It turns control characters into spaces and cuts at user-perceived characters, never inside one. It also balances bidi controls and ends the text with "…". lidStatusLine joins "Unavailable — " to the untrusted error without any cut. The new idle status lines will carry a desktop refusal or a "not saved" reason, so they will have the same problem. A 200-character cap is still too wide for a submenu line. I'll pull the body of menuTitle into a cutTitle that takes the limit, keep menuTitle on 200, and add statusLineTitle on a new 100 constant.

Copying the body would let the bidi and grapheme handling drift apart, so I'm keeping one implementation. Tests should cover several cases. A line of exactly 100 characters stays whole. One character more gets cut to 99 plus "…". A cluster must not be split at the boundary. An open bidi control must be balanced. menuTitle output must stay the same.